The construction-work dialog and the project dialog quietly depend on the database connection's "current selection": which project and work are selected and the shared object list. The work dialog can only open under whatever project happens to be selected, it changes the selection when it stores, and cancelling has to reload objects from that shared state. Opening it any other way, for example from the command line, is fragile. The dialogs should work from what their caller passes in and leave selection to the selection view. The view's Tab order should also follow its visual layout.

Today `CDialogBauleistung` takes a caption, a work id and the layers in use. `LoadWork` reads the parent project from `m_db.m_BM_ID`. For an existing work it calls `m_db.LoadObjects` and then copies `m_db.m_BLObjektList`. On a successful store of a new work, `ValidateAndStore` writes `m_db.m_BL_ID`. It then copies the connection's object list again. `reject()` is overridden only to reload the objects of `m_db.m_BL_ID`, so that edits made in the dialog do not linger in the shared list. The tests reflect this coupling: they set `m_BM_ID` and `m_BL_ID` by hand before building the dialog, and they check `m_BLObjektList` after a cancel. The helper that fills the fixture pokes the list and calls `StoreObjects` directly.

The root cause is that the connection's selection fields and object list act both as UI selection and as the dialog's working state. My plan is to pass the project id into the constructor explicitly. `LoadWork` then reads that project. Loading objects becomes a small helper, `LoadWorkObjects`, which returns a copy. `StoreWork` hands the reloaded objects back through its objects parameter instead of leaving them only in the connection. The dialog keeps its own `m_objects` and never relies on the shared list. That makes the `reject()` override pointless, so it goes. The dialog also stops writing `m_BL_ID`.

I could have kept the reject reload and just fixed the caller. That leaves the dialog still reaching into selection state. I could also have let the dialog keep setting ids "for convenience". Neither fits: selection belongs to `CViewAuswahl`. So the view sets `m_BM_ID` from `dialog.Project().Baumassnahme_ID` after a new project is accepted; the project dialog probably sets it itself today and needs a look. `RunWorkDialog` gains a project id: the selected row for a new work, `Db().m_BM_ID` for editing. `OpenWorkDialog` passes the loaded work's `Baumassnahme_ID`.

Edge cases matter here. A device-file import stores the work even if the dialog is then cancelled. So the view must select a new work whenever `dialog.Work().Bauleistung_ID >= 0`, not only when the dialog is accepted. When `StoreWork` fails, the batch is rolled back. Today it reloads `db.m_BL_ID`, which again leans on selection. Instead I snapshot the connection's list up front and restore it along with the record and the modified flag.

While in the view I also rename the data-sheet printing call to `PrintWorkSheet` from `work_sheet_printing.h`. I give the view an explicit Tab order that walks from top left to bottom right. I set it with consecutive `setTabOrder` calls over an array of the widgets.

The tests follow the new constructor, passing project 1 for "K 7" and 0 for the others as the fixture builds them. They read stored ids from `dialog.Work()` and `dialog.Project()` rather than from the connection. The cancel test keeps only the database check for the object count. The fixture stores its work and bridge object through `StoreWork`. One new test pins the data-sheet path end to end. It clicks the edit-work button and, inside the modal dialog, the data-sheet button. Then it expects a `QPrintPreviewDialog` to appear for the stored work. That guards the handover from the dialog's stored work to printing now that no shared id carries it.